Setting an endpoint's format today can report success when nothing has really changed. The property store accepts any format blob without checking whether the device can actually play it. On some endpoints, values written to the store only take effect once they are committed, so a write can also be dropped silently. SetFormat should refuse a format the device cannot play before it touches any key. It should make sure that what it writes actually takes effect, and if the final step fails it should put back the keys it already changed. Callers need to be able to trust a successful result.

At present EndpointControl::SetFormat opens the device and then its property store for read and write. It keeps the prior value of each format key in `before`, writes the new blob to each key through WriteFormat, and counts the successful writes in `written`. If a write fails, it restores the earlier values. The store has no opinion on whether the format is playable; that question belongs to the audio client. So an unplayable format ends up stored and SetFormat reports success. The other problem is that the store is never committed. Where an endpoint keeps values only until Commit, every write is lost once the store is released.

My plan is to ask the device before opening the store. I will activate an IAudioClient and call IsFormatSupported in exclusive mode. A shared-mode query compares the request with the endpoint's current mix format, so it cannot tell me whether a new device format is playable. Only S_OK counts as yes. S_FALSE, or a success with no closest-match pointer, maps to AUDCLNT_E_UNSUPPORTED_FORMAT, and a real failure passes through unchanged. If the check fails, the store is never opened and the device is released as before. After the writes, and only if they all succeeded, I call store->Commit(). A failed Commit sets hr, so the existing restore loop still rewrites the keys below `written` that held a blob before. With the commit-required fault the store is probably spent after Commit, so that restore may not land. That path needs a look.

Tests should cover four cases. An exclusive-unsupported format must return an error and leave all four keys and their write counts untouched. With the commit-required fault on, a supported format must be readable afterwards. With the fault off, behaviour should be the same as today. A failing Nth write must still restore the earlier keys.